Problems found by the platform layer never reach Log.txt. Today the script runner writes straight to standard error when a script line is bad, a screenshot step fails, or a script file cannot be read, and the screenshot and fixed-step code do the same. A player's or tester's Log.txt therefore holds none of these reports, and once the game is running they are easy to lose. While the log is open, these messages should go into it like everything else. Before the log opens and after it closes they should still reach standard error, so that no message is dropped and none is printed twice.

The script runner reports every problem with fprintf to stderr, each message with its own trailing newline. That covers a missing or failing screenshot hook in Run, a script over kScriptLimit, a line over kLineLimit, going past kStepLimit steps, a step that ParseStep rejects, and an unreadable file in OS_ScriptLoadFile. The platform layers sit below the log, so they cannot call it directly without depending on something above them. That dependency is probably why they used stderr in the first place. The result is that Log.txt is silent about exactly the things a tester would want to see next to the rest of a run.

Calling the log from the platform code would invert the layering, so I am going the other way. The platform header gets OS_Log, a printf-style call that takes one line with no newline, plus a sink that a higher layer can install with OS_SetLogSink. While no sink is installed, OS_Log writes the line to stderr. The log installs its sink while Log.txt is open and removes it on close, so a message goes to exactly one place. I declare OS_Log with `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call site. I say "main thread only" because the sink is a bare pointer.

In this file the change is mechanical. Each fprintf(stderr, ...) becomes OS_Log(...) and loses its "\n", and the header comment saying bad lines go to stderr has to change to say OS_Log. The same change applies to the screenshot name and write errors in the gfx code and to the ZANDOR_FIXED_STEP_MS warning. There are two edge cases. A caller may still pass a trailing newline, and I want that line to come out with a single newline rather than a doubled one. A %zu argument goes through vsnprintf, so the formatting needs checking with the limit values.

The log test should capture stderr and log one message before LOG_Open, one while it is open (with a stray "\n"), and one after LOG_Close. It should then check that the first and last appear on stderr, that the middle one does not appear there, and that the log holds the middle one with its timestamp prefix and none of the others. That pins down both the routing and the no-duplicates promise.